The start-up benchmark hook fires too early. It reports "first paint" on the first frame after the entry page finishes loading. But the app builds its UI in script after that, so the number measures an empty page, not what the user actually sees. Test hosts should be able to name a CSS selector and get one report once an element matching it is in the page and a frame showing it has been drawn. Separately, a main window that other windows fully cover should stop drawing the way a minimised one already does, so it does not render for nobody.

Today `on_first_paint` stores a callback in `State::first_paint`. When it is set, `create_main_window` connects `load-changed` on the view. On `WEBKIT_LOAD_FINISHED`, `on_load_changed` adds a tick callback, and the next frame runs the callback once through `std::exchange`. The trouble is that load-finished is a document event, not a content event. A page that mounts its UI from script after load will have had its first frame "drawn" while still blank. The benchmark is therefore timing the wrong thing, and no page-level detail can fix that from the shell's side.

I want the page to tell the shell when the content it cares about exists. The test host passes a selector, and I inject a user script into the top frame at document start. The script escapes the selector into a JS string with `support::json_quote`, and I should confirm that helper produces a valid JS literal for arbitrary selectors. A `MutationObserver` on the whole document checks `querySelector` after each batch of mutations. On the first match it disconnects and posts to a script message handler. It posts after two nested `requestAnimationFrame`s, because the first rAF callback runs before the frame containing the element is painted. When the message reaches the UI process, I add a GTK tick callback on the main window's web view, so the report lines up with a frame the compositor actually presents. The existing one-shot `std::exchange` stays in place. I considered keeping `load-changed` and polling with `evaluate_javascript` instead, but that adds latency from the poll interval and more moving parts than an observer that reacts to the page itself.

There are edge cases. If the element appears during the initial parse, the observer still sees it, because the observer is installed before any body content exists. If the selector never matches, nothing is reported, which is the honest outcome for a benchmark. A reload reinjects the script and may post again. The handler only adds a tick callback, and the callback does nothing once `drawn` has been cleared, so the report still happens once. The message handler checks `main_window` before touching the view. The handler and script are only registered when `drawn` is set, so the product does not change.

For obscured windows, WebKit already stops drawing when the window is minimised, but it keeps drawing a window that other windows completely cover. I will request `GDK_VISIBILITY_NOTIFY_MASK` on the toplevel and handle `visibility-notify-event`. When the state is `GDK_VISIBILITY_FULLY_OBSCURED`, I clear the view's child visibility, which unmaps it so WebKit treats the page as hidden. Any other state restores it. Returning FALSE lets other handlers still see the event. Visibility events are probably not delivered on every windowing system, so this should be treated as best-effort.

I also call `choose_renderer()` from the new renderer header before `gtk_init_check`. Whatever it picks probably has to be settled before GTK and WebKit initialise, and its body still needs a look. Beyond this file, the Builder method becomes `on_drawn(selector, callback)` with an updated comment. `HostOptions` carries the selector and callback, and `run_shell` forwards them. The test host replaces `--report-first-paint` with `--report-drawn SELECTOR`, which takes an argument and prints "drawn". The bench floor gains a `cover` mode: a full-screen undecorated window that prints "covering" once on screen.

A test should start the host with `--report-drawn` and a selector the app renders late, then check that "drawn" is printed once and only after that element exists. A variant with a selector that never matches should print nothing. Running `cover` over the app window should let a test check that the covered view stops drawing and resumes once the cover goes away.